The start-up benchmark compares the game with one minimal Qt window, but that window draws nothing. The game has to render at least a line of text in the system font, so part of its apparent overhead is font loading that any Qt program showing text would pay. That makes the comparison look worse than it is. I want the benchmark to use a window that draws one line of text as its main yardstick. It should also accept an optional text-less window and report the game against both, so the cost of fonts alone is visible. A trailing run count must keep working.

Today main collects positional arguments and accepts two or three of them: GAME, MINIMAL and an optional run count in the third slot. The programs vector holds the optional "game before", then "game", then "minimal Qt window". Report treats programs.back() as the single yardstick. It computes that program's median wall, CPU and peak memory once, then prints a ratio line for every earlier entry. That design assumes exactly one reference program at the end. It breaks as soon as I want two references: the text-drawing window, which is the fair baseline, and a text-less one that isolates what fonts cost.

The argument parsing also has to change. With an optional third program, a third positional could be either a path or a run count. I treat a trailing all-digit positional as the run count and pop it before checking the remaining count, which must be two or three. The alternative is to force --runs whenever a second yardstick is given, but that would break the existing "GAME MINIMAL RUNS" form. One edge case: an empty string also matches the all-digits test (find_first_not_of returns npos), but atoi then gives 0 and the runs < 1 check sends it to Usage, so that is fine. A program path made only of digits would be misread as the run count. That is unlikely enough to accept. "GAME 5" leaves one positional and still fails with usage.

For Report, I pass the number of games explicitly instead of inferring it from the vector's end. The games come first and the yardsticks follow, text window first. I compute games as programs.size() right after pushing the game entries and before pushing either window. That keeps it correct whether or not --before was given. Each game then gets one ratio line per yardstick. Its label appears only on the line for the first yardstick, so the output reads as a grouped block. The wording names the yardstick by its label, "text window" or "text-less window", instead of hard-coding "minimal window".

The three MedianOf lambdas are repeated in the table and in the ratio loop. I factor them into WallOf, CpuOf and PeakOf so the nested loop stays readable. Recomputing medians per pair costs nothing measurable here. The exit-time column keeps its inline lambda because it is used only once. Report can also take the vector by const reference now, since it never modifies it.

Within this file, the usage string and the header comment must describe TEXT_WINDOW and the optional TEXTLESS_WINDOW. The header should explain that ratios come first against the text window, then against the text-less one. The yardstick program that draws a line of text probably has to be written, or the existing minimal window extended. Whatever script or build rule invokes this measurement probably needs updating to pass both windows. Those still need a look.

A test should pin down the parsing cases. "GAME TEXT" and "GAME TEXT 7" should give one yardstick, the latter with seven runs. "GAME TEXT PLAIN" and "GAME TEXT PLAIN 7" should give two. A single positional, or four non-numeric ones, should yield the usage exit code 2. For the report, it should check that with --before each game prints one ratio line per yardstick, with the label only on the first, and that the ratios divide by the right yardstick's medians.